The test sources are formatted inconsistently with each other and with the project's formatter. Single-line function bodies, over-long lines and two spaces before trailing namespace comments appear in some places and not others. Reformatting should leave every file as the formatter produces it, without changing any test behaviour, so future diffs stay clean.

In this toolbox test file, two spots differ from what the formatter now produces. In DoubleClickSelectsAWord, the line that computes the click point with mapTo onto FormWidget() runs past the column limit. The closing namespace comment has two spaces before the slashes. The sibling test files show the same settings from other angles: short function bodies go onto their own lines, access specifiers are indented by two, and long calls wrap at open brackets. So this file needs only the wrap of that assignment after the equals sign and a single space before the namespace comment.

I am reformatting rather than hand-editing just the offending spots, because running the formatter over every test file together keeps them consistent. Nothing semantic moves: the point is still 12 pixels in and halfway down the field. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on a second run.